When the protocol trace is switched on, every outgoing message is written to the debug log as a hex and ASCII dump. That includes the subscribe and unsubscribe requests, which carry the user's PIN. Depending on the PIN mode, the PIN goes out either as a plain number or as a digest of it in hex text. A four-digit PIN is easy to recover from its digest, so in both cases the PIN ends up readable in the log.

The trace should hide the PIN value in those two requests. The user ID, the rest of the request, and all other messages should still be shown exactly as sent.

Today `traceSent` hands the raw outgoing bytes straight to `wireTraceText`, so whatever the codec built is dumped as-is. For `SubscribeRequest` and `UnsubscribeRequest`, the builder writes a named element "std-scan-subscribe-pin" or "std-scan-unsubscribe-pin". It is followed by a value element laid out as a tag, a 16-bit length and the value. With `pinMode` 1 the value is the digest as hex text; with 0 it is the number. Either way the dump reveals the PIN.

I'll add a masking step between the bytes and the formatter, and keep `wireTraceText` unchanged. The step works on a copy and only for those two builder types. It searches the bytes for the pin element name and accepts a hit only when the two bytes before it are a zero high byte and the name's length. After the name it skips the tag, reads the 16-bit length of the value and overwrites the value bytes with '*'. Masking in place keeps the dump the same length and layout, so the offsets still line up with what went out. I'd rather not re-decode the message through the codec, because the trace must not depend on parsing succeeding. I also need to guard against a truncated buffer: if the value header doesn't fit, or the length runs past the end, I stop or clamp.

I'll expose the function in the trace header so it can be tested directly. The test builds both request types in both PIN modes with user "SCANUSER" and PIN 4711. It checks that the size is unchanged, that exactly 32 bytes differ for the digest mode and 4 for the number mode, that a run of '*' of that length appears, and that "SCANUSER" stays visible. It also checks that a `GetStatusRequest` comes through byte for byte.